Printed reports do not come out whole. A landscape report, such as the savings report, printed on portrait Letter or A4 paper loses roughly its right third. Any page printed on a paper size or orientation other than its own is not fitted to the sheet. Printed pages should be scaled down when needed, never enlarged, and centred with even margins that respect what the printer cannot reach. A page on its own paper should print exactly as laid out. Long monthly reports should show "Page N of M" on every page and repeat the title line on every page. When a page break cuts a year, its year and column heads should repeat above the rows that continue it.

Right now a report page is painted in report units, 96 per inch, straight onto whatever the printer hands us. That only works when the paper matches the layout. A landscape page on portrait paper runs off the right edge. A4 against Letter is also slightly off, and the printer's minimum margins are ignored. The monthly cross-tab also has its own problem: pages after the first probably start with bare rows, with no title and no year or column heads. The reader then cannot tell which year or month a column is, or how many pages there are.

For printing I want one pure function that computes where the content should land on a sheet. I'll call it PrintedContentRect(layout, pageWidth, pageHeight). Painting then goes through a wrapper, PaintPrintedPage, which translates and scales before calling PaintPage. I could add scaling ad hoc in the print-dialog code, but then it could not be tested without a printer. A function that returns a rectangle can be checked for every combination of paper, orientation and report. The function works in millimetres because QPageLayout's point sizes are rounded to whole points, and millimetres are exact for both A4 and Letter.

The rules are these. The margin is the larger of kMargin and the printer's least margins. The scale is the minimum of 1 and the two ratios of available size to content size. The result is centred on the sheet. Degenerate content returns an empty rectangle instead of dividing by zero, and a negative scale is clamped to 0. In the wrapper, PaintPage already converts report units to device units. So I translate by the target corner minus the scaled margin, times logicalDpi/96, and then scale. This puts the report's margin corner exactly on the target's corner. PaintPage already has a restore at its end to match its save, so the outer transform survives.

The first test, printedPageFitsThePaper, covers Letter and A4, both orientations of the paper and of the report, and least margins of 0, 4 and 15 mm. It checks several things:
- the rectangle lies inside the printable area, and no closer than kMargin to the edge;
- left and right gaps are equal, and top and bottom gaps are equal;
- width and height share one scale, and that scale is never above 1;
- on matching paper the result is exactly the laid-out content rectangle;
- when the page is shrunk, it touches the margin on at least one side, so it is as large as the paper allows.

The geometry could be right while the painting transform is wrong, so a second test renders real reports into a 72 dpi QImage. It covers savings on Letter and A4, payment on A4, and summary on A4 landscape. It finds the bounding box of the ink and requires it to fall within the target (allowing a couple of dots) and to cover over 95% of its width. That is the "right third is missing" bug stated directly.

For the cross-tab, crossTabContinuedPages uses two fixtures. One has 9 creditors over several years, so years fit whole on pages. The other has 70 creditors, so a single year spans pages. On every page the test checks:
- pfPageNumber reads "Page p of n", in order, inside the bottom margin;
- exactly one rtTitle with the report's title sits at the top margin;
- the page's first mdCreditorName row has a ghYear for the right year between the title and that row, and ghCreditor, ghJan and ghDec above it.

The year is derived from the row index divided by the creditor count. Finally the row count must equal creditors times years, so repeating heads never duplicates or drops rows. The report-building code still needs a look to see where the title and heads get re-emitted after a page break.